A picture can stay within the texel budget we allow and still be wider or taller than the largest texture the device can create. Today nothing reports this clearly. Loading should refuse such a picture and name the file and its size, so authors know why it fails.

The hostile-budget table already covers pictures whose headers claim huge sizes, such as a cursor claiming 16384 x 16384, which fail the overall picture budget. It has no case for a picture that stays inside the texel budget but has one dimension beyond the device's texture limit. A 32768 x 512 DCTZ image shown by the startup script fits that description. For the check to work, the device has to report its real limits. GLDevice::GetDeviceCaps fills the caps but, it seems, never sets the texture width and height from m_nMaxTextureSize. I will set both from that value, since the GL limit is one size for both axes.

The test adds a "WideSplash" entry. It writes the DCTZ file under Logos and has UserStartup.lua show "Logos\\Wide". The test checks the error message prefix: the file path, "32768 x 512 texels", and "wider or taller than the". It matches only that prefix, so the exact device limit can differ between machines. I also need DctzWriter for WriteDCTZ. The loader that produces this message probably still needs the actual check.